Reading the goods or payment files at startup can fail with an I/O error. When that happens, the error is thrown out of the startup read, or it is simply lost. It should be reported to the user through the usual error path, and startup should stop cleanly instead of aborting. Writers such as the atomic save should likewise let callers see whether the write succeeded.

Today `CzytajLinie` hands back the lines directly, so a read failure can only escape as an exception. `OdczytStartowy::WczytajTowary` and `WczytajPlatnosci` pass its result straight into the parsers, and `UstalNumerKasy` throws `BladWejsciaWyjscia` itself. I'm making `CzytajLinie` return a result that carries either the lines or an error. `WczytajTowary` becomes `WynikPliku<bool>` and `WczytajPlatnosci` becomes `WynikPliku<void>`. `Wykonaj` reports failures through `okno_.akcje->Zglos` and returns early. I prefer this to catching exceptions at the top, because it keeps "file missing" (false or empty) separate from "file unreadable".

Every caller of `CzytajLinie` has to change, including the tests. This test's comparison on KONFIG.TXT now dereferences the result, and tests that use `size()` go through `->`. `ZapiszAtomowo` and `ZapiszPlikDefinicji` probably now report success too, so the tests should check it with EXPECT_TRUE or ASSERT_TRUE. The tests should pin that existing files still read the same lines once the result is dereferenced.